The end-to-end test support has two hand-written copies of the same work: building a child's environment from our own and starting a child with posix_spawn, its input on /dev/null and its output in log files. One copy starts the daemon, the other starts the other helper processes in a test file. They already differ: extra variables given to the daemon are appended without dropping an inherited variable of the same name, so the child can get that name twice. I want one shared, tested way to do this, so that both callers behave the same and a fix lands in one place.

Right now the DaemonProcess constructor walks environ and drops any entry starting with "QUERN_RUNTIME_DIR=" or "QUERN_SESSION_BIN=". It then appends the runtime dir and the caller's extra_env, builds argv from QUERND_BIN and args, and calls posix_spawn. Its file actions put stdin on /dev/null, send stdout and stderr to the log files and chdir into log_dir. The Spawned class in the other test file repeats the argv and envp building and the posix_spawn call. It adds an optional process group and skips the chdir.

The two environment filters are not the same. The daemon's filter only knows its two fixed names. Anything in extra_env is appended even when the same name is already inherited, so the child's environment holds the name twice. Which copy the child reads depends on its lookup, and it is probably the inherited one, so the override may silently do nothing. Spawned removes entries that match s.substr(0, s.find('=') + 1). If an entry in env_set has no '=', find returns npos, npos + 1 wraps to zero, the prefix is empty, and every inherited variable gets dropped. Neither filter is something I want to keep.

I'll move both pieces into the support library. The first, environment(set, unset), returns our environment with the names in set replaced by their new values and the names in unset left out. The second, spawn_logged(argv, env, out, err, dir, own_group), does the spawn, with an optional working directory and an optional process group. I'm keeping the two apart rather than giving spawn_logged set and unset lists directly. That way the environment step can be tested by itself, and a caller that needs an exact environment can still pass one. The daemon becomes a call with set holding the runtime dir plus extra_env, unset holding QUERN_SESSION_BIN, dir set to log_dir and no process group. Spawned calls environment(env_set) with no unset and passes std::nullopt for dir.

Matching is by exact name: an entry matches when it is longer than the name, starts with it, and has '=' right after it. A set entry's name is everything before its first '='. With no '=', substr(0, npos) yields the whole string, so the wrap-around goes away. Exact matching also stops FOO from removing FOOBAR, and it still matches an inherited "FOO=" with an empty value. The daemon's spawn now gets an initialised attribute object with no flags instead of nullptr, which should behave the same. addchdir_np is only called when dir is set.

Beyond this file, the header needs the two declarations with unset defaulting to empty. The test file can drop <spawn.h> and its extern environ. This file still needs both, plus whatever <optional> and <algorithm> the new code uses, so the includes need a look. The client and WebSocket send loops are being folded into one shared send_all helper at the same time. It's a separate cleanup, but it's the same kind of deduplication.

A test should pin down that environment() replaces an inherited variable rather than duplicating it, and removes names in unset. It should check that a set entry's name does not remove a longer name sharing its prefix, and that inherited variables it doesn't touch survive. For spawn_logged, the test should check that the child's output lands in out and err, that dir sets the working directory, and that own_group makes the child lead a group of its own.